In the MainWindow time-axis test, the setup for the "first 27 minutes only" case uses a hand-written index loop with a cast just to fill 27 connection samples. It is noisy and spreads over an extra line. It should state plainly that the first 27 samples are 3.

The case "connections in the first 27 minutes only" sets `stats.ConnectionSamples` to 3 with a lambda holding a for loop over `minute` from 0 to 26. Each index is cast to `std::size_t`. Its expected axis values, 30 and 1.0, then sit on a line of their own. The loop and cast hide the intent and make this row of the `cases` table look different from its neighbours, which are all one-liners. The behaviour is correct; only readability suffers.

I use `std::fill` from `begin()` to `begin() + 27` with the value 3. This needs `<algorithm>` among the includes. Iterator arithmetic avoids the sign cast. The range covers exactly indices 0 through 26, as the loop does, so what the test checks stays the same: the expected 30 and 1.0 for `form->RadioButton1`. This probably assumes `ConnectionSamples` has at least 27 elements and random-access iterators, which the old indexing already relied on. No other case changes.